The code editor reports and accepts caret and selection columns as UTF-8 byte offsets. On lines with accented or other multi-byte characters, the positions are larger than the visible character count, and a byte position can even fall inside a character. Columns should count characters instead, so positions match what the user sees.

Right now the editor counts a column as a byte offset into the UTF-8 line. In the test line s = "été", each "é" takes two bytes. So after two Left presses from the end, getSel(true).endColumn is 8, not the 7 a person would count. Because byte columns can point into the middle of a character, setCaretPos has to snap such a position back to the character's start. The test checks that with column 6 snapping to 5. That snapping exists only because of the byte model. I want columns to mean characters, converted to byte offsets only where the text buffer is touched. Then a column can never land inside a character, and the snapping case has nothing left to test.

The conversion has to be applied consistently to caret movement, selections, setCaretPos and line lengths. Other code that passes columns into or out of the editor probably needs checking, such as completion, tips or diagnostics. The test should pin down character counts: column 7 after the two Left presses over the closing quote and the "é". Backspace still removes the "t" in one step, and the caret then sits at column 6.